Posting a message to HWND_BROADCAST from a thread other than the user-interface thread walks the list of top-level windows on the calling thread, even though that window tree belongs to the UI thread. A broadcast from a worker thread should still reach every top-level window. It should also keep its place in the queue relative to messages posted after it, without touching the window tree from the wrong thread.

Right now PostMessage handles HWND_BROADCAST by looping over g.topLevels under g.lock and pushing one MSG per window, whatever thread it runs on. The window tree is owned by the UI thread, and it is probably changed there without g.lock, so a worker thread reading it can race with window creation or destruction. I keep the direct expansion when OnUiThread() is true. From any other thread I queue a single MSG whose hwnd is still HWND_BROADCAST and defer the fan-out. The Peek loop in g.posted runs on the UI thread, so that is where the placeholder gets expanded.

When Peek meets the placeholder, it erases it and records its index. It then walks g.topLevels in reverse, inserting each copy at the same spot, which leaves the copies in forward topLevels order where the broadcast was. Inserting invalidates iterators, so I rebuild `it` from the saved index and continue. The copies then go through the normal checks, including the dead-window check and the range filters. If no top-level window exists, the broadcast simply disappears. A test should post the broadcast from a std::thread while two top-level windows exist, then post a later message on the UI thread. It should check that both windows receive the broadcast with the right wParam, in topLevels order, before the later message is delivered.